On forms whose page is too tall and gets scrolled, Tab no longer moves through the controls in layout order once they sit on the scrolled page. Keyboard users should reach every enabled control in order, and Tab should come back round to the first push button.

Right now build() chains each focusable widget to the previous one with setTabOrder as it creates it, and focuses the first. Only later does scrollPage move everything but the push buttons onto a page inside a QScrollArea. The tab chain is fixed before that move, and the move probably breaks it, so on a scrolled form Tab skips about or loses its order. I'll collect the focusable widgets in a list instead, and chain them only after any scrolling has happened. The scroll area keeps its own focus stop so its arrow keys still work, and I'll give it an object name so a test can recognise it.

The test should cover every form, whether or not it scrolls. Starting from the initial focus, it walks the layout's enabled buttons, radios, check boxes and edits. At each step it checks that the focused widget's name ends with that control's id, then presses Tab. After the last control it allows one extra stop on the scrolled page, then expects focus to be back on button1.